The lobby now makes users prove an identity key, but the sender binding only maps an address and port to a user id. The identity check cannot tell a freshly reopened connection from a confirmed one, cannot find which connection a user holds, and its refusals go uncounted.

Today SenderBinding keeps bound_, keyed by the ip and port pair, and BoundId only answers which id sits on a connection. The identity check runs outside Admit. It needs to know whether a new connection came up there since the last announcement, so the key has to be proved again. Once the user proves it, the binding should be marked settled, so that his later announcements there confirm it and another id is refused. I read and clear the per-binding reopened flag by lookup. An unknown connection answers false, and confirming it does nothing. Refusals from the check go into refused_, so the existing refused count covers them.

Finding a user's connection is a reverse lookup. I scan bound_ rather than keep a second index that could drift. The map stays small, and the loopback is included. If one id sat on two connections, the scan returns whichever it meets first. Tests should pin down that the reopened state clears after confirming, that the reverse lookup finds a bound id and misses an unbound one, and that refusals counted outside Admit raise Refused().